The programmer's log messages are always written in Russian, even for users whose environment asks for English. The message that opens chip identification should follow the chosen language, like the rest of the interface, so non-Russian speakers can read the log.

Right now Programmer::identify appends a fixed Russian string, "+++ Начало определения чипа.", straight to log_. Both front ends now pick a message language from the environment at startup, before any thread starts. The GUI also checks textLanguage() before loading Qt's Russian translation. So the core needs a way to hand a string to the log in the current language. I'm wrapping the literal in localized() from the core's localized header. The Russian text stays as the lookup key, so the Russian output doesn't change, and the catalogue supplies the English.

The closing text passed to guarded, "--- Окончание определения чипа.", is still a bare literal. It probably needs the same treatment, either here or inside guarded, and that's worth a look. The same goes for the other log lines in this file. A test should show that under an English environment the identify start line comes out in English, and that the Russian text is unchanged when no catalogue entry applies.